The ASCII fast path of TaskTextMatcher::findAscii runs a second unaligned SSE load and case fold for every 16-byte block, even when the needle is a single character. Single-character searches are common while the user types, so they should skip this redundant work and return the same matches.

Right now each iteration loads a block at `units + at` and folds it into `starts`. It then loads and folds a second block at `units + at + length - 1` to get `ends`. Both are compared against the folded first and last needle characters, and the results are ANDed into `mask`. When `length` is 1, the offset `length - 1` is zero. The second load reads exactly the same 16 bytes, and `foldBlock` with `m_turkic` gives the same result. So for one-character needles we pay for a duplicate load and fold every block, with no effect on the result.

The fix is to reuse `starts` as `ends` when `length == 1`. The branch depends only on the needle, so it is predictable inside the loop. The `cmpeq` against `final` stays, so the mask logic is unchanged. I could special-case single characters as a separate loop, but that duplicates the `passed` accumulation and the candidate verification, so a conditional is smaller. Tests should cover single-character needles matching in different cases and with Turkic folding on. They should also cover matches at block boundaries and in the scalar tail, and check that the results equal those from the existing path.